Saving search-word marks on a record with a long body feels frozen. Reading the page's body alone takes a good part of a second. During that time the pointer gives no sign of work, and clicks and keys can still reach the window. That input may start something else partway through a save. From the moment the body is read until the row is written, the window should take no other input and should show the busy pointer at once. Reading a very long body should also not hold the page up in one long piece. A failed or cancelled save must still report as it does now.

Today SaveMarkedContent reads iContent's innerHTML through a single m_view->evaluate call. That call waits with user input excluded, but it shows no sign until its patience timer runs out. Only then does it put up the "正在等待页面" box with an Hourglass and a gate around it. Besides that box, only the following runRecordWrite gives any visible sign, through its own box. So for most of a second the user sees an ordinary pointer. Between the read and the write, and around them, nothing stops input from reaching the window.

My fix is to put the whole span, from the read to the written row, in one scope that holds a BusyWindow on m_view->window() and an InputGate. The pointer changes straight away and input is dropped until the scope ends. m_markSaving is reset and the failure is reported only after the scope closes, so the message box is not caught under the gate. I also want the read to use evaluateLong rather than evaluate. A long string then comes back in parts of about 128K characters, each costing the page only a few milliseconds, and it never crosses as one huge value. Short answers and non-string answers still come back as before, so the existing check for ok and a QString type holds. I considered widening evaluate's own sign, but that cannot cover the database write that follows. A scope around both parts is the honest boundary.

The nesting has edge cases. Inside my gate, evaluate can still put up its wait box, and runRecordWrite puts up its own. A gate that drops every input would swallow their 取消 buttons. So evaluate has to admit its box to the outer gate before opening its own gate. Probably runRecordWrite's box needs the same admission, and I still need to check that. evaluate should also show its sign sooner, at a constant kPageWaitSignAfterMs of 250 ms. The box itself should keep its old overall timing by being delayed for the rest of kJobBoxAfterMs. Since evaluateLong reads its parts across several calls, it should stop if the page's document changes between them.

A test should pin down four things. Input sent during the save is dropped. The pointer is busy for the whole span. Cancelling the page-wait box or the write box still gives the matching failure text. A body longer than one part comes back intact and in order.